The fuzz check that validates how a form value is bound to a query parameter fails whenever a text value is sent to a numeric parameter. That is now legitimate when the text is made only of digits, so it should be accepted. Text containing anything other than digits, or empty text, must still fail the check. A text value bound to a number should also get the same number checks as any other numeric binding.

Inside ConfereValor, the branch for a text value accepts only text-type and date-type parameters; SQL_TIMESTAMP, for example, is checked by matching the formatted datetime against the first 16 characters of the literal. Any other parameter type hits fuzz::Falha with "a text went to a parameter that is not a text or a date". After that the branch returns at once. So a digits-only text bound to SQL_SHORT, SQL_LONG, SQL_INT64 or SQL_DOUBLE is reported as a failure, even though that binding is now intended.

I'm adding a branch for the four numeric types. It fails when v.Valor is empty or contains any character outside '0' to '9', so signs, decimal points and spaces are rejected. For these types I also skip the early return, so the numeric checks that follow still run on the value as a number. Only the catch-all message changes, to mention numbers. A test should cover a digits-only text going to each numeric type and passing, and then empty, "-1", "1.5" and mixed text all failing. It should also confirm that non-numeric types still return early.